The HTTP server is fragile under load and with odd clients. Every client connection uses a low file descriptor, so enough clients can leave the Modbus and MQTT libraries, which wait with select(), without a usable one, or end the process outright. When accept fails, it retries in a tight loop. One throwing request or a failed thread start can take down an io thread or the server. Refusals are often lost to a connection reset, and large exports time out for slow readers. The server should degrade per connection instead of failing as a whole, and shut down cleanly.

Today Accept hands each accepted socket straight to Admit and a Session, whatever its descriptor number. libmodbus and libmosquitto wait with select(), which only takes descriptors below 1024, and glibc ends the process past that. With many HTTP clients the low descriptors fill up, and a reconnecting Modbus line or broker connection then gets a high one. I want each client socket moved to 1024 or above with fcntl F_DUPFD_CLOEXEC, then closed and reassigned with the protocol from its local endpoint. If the limit on open files allows no such move, I keep the connection only while its descriptor is below 1024 minus a reserve of 256, and refuse it otherwise. If the reassign fails, I close the duplicate and refuse. raise_open_files already lifts the soft limit, so on most systems the move should succeed.

The accept path has two more problems. On any error other than operation_aborted, the handler falls through to Accept() again at once. On EMFILE that is a busy loop. I add a steady_timer that waits 100 ms before trying again. The acceptor currently sits on the bare io_context while Stop posts its close to io, so the close can run at the same time as a handler. I put the acceptor and the timer on one strand and post Stop's close, plus a cancel of the timer, to that strand. The timer's handler also checks stopped before calling Accept.

Exceptions are the next concern. HttpApi::Handle runs on the worker pool and can throw, for example bad_alloc while building an export. Nothing catches it there. I wrap the call and answer with api_error(500, ...). For the io threads, anything that escapes a handler ends io.run() and that thread with it, so I run io.run() in a loop and return only when it returns normally. Starting the detached stream thread can throw std::system_error. In that case I close the session and count the stream as ended. StreamEnded moves into Impl, since it touches only server state. The order at the end of the stream thread matters: the EventHub client and the session's shared_ptr must be released before the count drops, because once Stop sees zero streams the server may be destroyed. Notifying under the lock keeps the condition variable alive while it is used.

Refusals need care too. Refuse closes right after writing. If the client is still sending a body we never read, the kernel resets the connection and the client often never sees the 413 or 400. So I mark the session refused_. After the write, for plain TCP, I shut down the send side, then read into a 4096-byte scratch buffer and drop it until EOF or a one-second expiry. For TLS I simply close, since a half-close there is not meaningful. Refuse should also record head_, so a HEAD refusal gets no body. I rename the locals from api to parsed, asked and answer, so they no longer read like the server's api member.

Two smaller fixes. An event stream answer (status 0) needs chunked encoding, which requires HTTP/1.1, and a HEAD has no body to stream, so those requests get 400. The response deadline becomes kSecondsForARequest plus one second per 64 KiB of body. An export gets roughly the time a slow but honest reader needs, and no more.

Tests should cover these behaviours. A 413 must reach a client that is still sending its body. A HEAD or HTTP/1.0 request for events must get 400. A Handle that throws must produce a 500 and leave the server serving. Stop must complete while streams are open. Accepted sockets must have descriptors of at least 1024 when the limit allows it.